The event-loop benchmark runs its own private HTTP server, built directly on POSIX sockets with a thread per connection. It duplicates what the project's tests already need from a local HTTP server, and it is hard to read: which paths answer what is buried in raw request parsing. The benchmark should get the same scenario from the shared test server. The notice page must still have 16 pictures and the update check must still get "not found". The slow downloads must still trickle in, so that timer pauses under network load keep being measured as before.

Right now the benchmark defines a `DrippingServer` class. Its constructor opens a loopback socket on an ephemeral port and starts a thread that polls the listener every 50 ms. The thread accepts connections and starts one more thread per connection, keeping them all in `answers_` until the destructor joins them. `Answer` reads up to 4095 bytes of request and picks a reply by prefix. "GET /notice.html " gets a 200 page of "今日公告" plus 16 `<img>` tags. "GET /update.txt " gets a 404 with an empty body. Every other request gets a head that announces a Content-Length of 100000, followed by one byte about every 20 sleeps of 50 ms, until the client closes or the server stops.

None of that socket handling belongs to what the benchmark is measuring. It needs five POSIX headers plus `<atomic>` and `<thread>`, and it repeats plumbing a shared local HTTP server can own once. I'll include "support/local_http_server.h" and construct a `testing::LocalHttpServer` in `main` where `DrippingServer` was. A small `ServeDrippingNotice` function registers the routes, so the scenario reads as a list of paths and answers. `server.Url(...)` keeps the same shape, so the lines that store `kNoticeUrl` and `kUpdateUrl` in `SettingsStore` stay as they are.

I could keep the class and just tidy it, or move it into a header for this benchmark alone. Either way the project keeps two servers to maintain. Declaring routes on the shared server is shorter, and it puts the benchmark on the same code path the tests use.

The real behavioural edge is the catch-all. The old server dripped on any path it did not recognise. The routes I register are explicit: `/notice.html` answers 200 with the page and `/update.txt` answers 404. `OnDrip` covers the pictures, matched by the pattern `/picture\d+\.png`, and "/ad.txt". Any other URL the application requests no longer drips. So I need to check which addresses the benchmark actually drives. Probably an ad address is set further down to `server.Url("/ad.txt")`, but I have to confirm that and that nothing else is fetched. The page must still name the pictures as "/pictureN.png" for the pattern to catch them. I also need to check the shared server's drip pace and announced length against the old pace of one byte per second on a 100000-byte promise. If the bytes arrive much faster, the downloads could end inside a run and the measured pauses would shift. Shutdown needs a look too: the old destructor flipped `stop_` and joined every answering thread, so the shared server should likewise end its drips promptly when `server` goes out of scope at the end of `main`.

Once the class goes, the includes for `<arpa/inet.h>`, `<netinet/in.h>`, `<poll.h>`, `<sys/socket.h>`, `<unistd.h>`, `<atomic>` and `<thread>` go with it. `<vector>` stays for the rest of the file. The comment above the routes should say in one place which paths answer what, as the old class comment also did. The benchmark also has to link against whatever target provides the support server, and the build file needs checking for that.

A test of this setup should fix the scenario rather than the timings. Fetching "/notice.html" should return a 200 whose body has sixteen picture references. "/update.txt" should return 404. A picture path and "/ad.txt" should return a head and then only a trickle of body within a short window, never the full length. Destroying the server while a drip is open should return promptly and not hang the benchmark's exit.